In non-strict mode, an accumulated-income row with at_source "N" and no month count returns early with zero tax. Its receipt date is never checked, so an empty date or one outside 2012 goes unreported. These rows should still get the date checks, and strict behaviour should stay the same.

Today check_accumulated returns as soon as row.v[21].sign() <= 0. In strict mode it first sets the months refusal. In lenient mode it returns with no refusal and tax still at zero(). That early return skips the later checks on row.received: the empty check and the "O ano do recebimento deve ser 2012" refusal. I will make the early return happen only when strict is set. In lenient mode the row then goes through the received checks and reaches accumulated_tax. I prefer this to copying the date checks into the months branch, because it keeps one order of checks.

The catch is that accumulated_tax now runs with zero or negative months. I expect it to give zero tax when there are no months to divide by, and I will note that at the call. I still need to look at how accumulated_tax handles zero and negative v[21], including any division by the month count. Tests should pin down four cases. In lenient mode with zero months: an empty receipt date gets the empty-date refusal, and a date outside 2012 gets the year refusal. A valid date gives zero tax and no refusal. Strict mode still gives the months refusal first.